The display readiness probe carries its own private copy of TCP dialing: it splits "host:port" and "[v6]:port" by hand, resolves, connects and enforces the time limit with its own timer and flags. The network layer already provides address splitting, connecting and deadlines, so this probe can drift from every other dial in the project. I want the probe to use the shared network facilities. It must still run entirely on its own thread without touching the network thread, still reject an empty host, and still report timeouts as "dial tcp <address>: i/o timeout".

Today `tcpConnect` in the display code calls a file-local `splitHostPort`. That helper finds the last colon, strips brackets from an IPv6 host, and rejects missing ports, stray colons and empty hosts. The function then builds a private `asio::io_context` with a resolver, a socket and a `steady_timer`. The completion handlers and the timer handler coordinate through `finished` and `timedOut` flags. On timeout it cancels the resolver and closes the socket. Once the address splits, the errors it produces are "dial tcp <address>: i/o timeout" with `ErrorKind::Timeout`, or "dial tcp <address>: " followed by the asio message.

That is a hand-written copy of what the net layer offers. I plan to call `net::splitHostPort`, `net::tcpConnect` and `net::withDeadline` from `net/deadline.h` and `net/tcp_connect.h`. The local parser and the flag choreography both go. The alternative the existing code suggests is to keep the callback style and just borrow the shared parser. That would still leave a second timeout implementation to maintain. The shared coroutine already composes connect and deadline, so I spawn it with `asio::co_spawn` on a private `io_context` and collect the result through `asio::use_future`. The loop stays private to the probe thread, and I will say so in a comment, because the network thread must never block on a probe. Since `io.run()` returns only once all work is done, `connected.get()` afterwards does not block further. The socket in the result simply closes when it goes out of scope, because the probe only needs to know that the connect succeeded.

Some edge cases need care. The shared splitter probably accepts an empty host, as a general-purpose parser would for listen addresses. So the empty-host check moves here, together with the comment explaining why: dialing this machine would call a public URL ready when it is not. I keep that error's wording in the "dial tcp: address ...: missing host in address" shape. The parser's own errors keep the "dial tcp: " prefix. The timeout message passes the same text to `withDeadline`.

Some of this I have not confirmed. I still need to check that `withDeadline` tags its error as `ErrorKind::Timeout`, because callers may rely on that kind. I also need to check that `net::tcpConnect` builds connect failures in a "dial tcp <address>: ..." form, since I now return `socket.error()` unchanged. The old comment said an in-flight name lookup cannot be interrupted. I should check whether the deadline wrapper's cancellation actually reaches the resolver, or whether `io.run()` still waits out a slow lookup, and not claim more than it does.

Tests should pin down several things. An empty host such as ":8443" fails without dialing. Malformed addresses keep their "dial tcp: " prefix. A connect to a refused port returns an error. A non-routable target times out with the expected message and kind. A listening local port returns success.